The HTTP and HTTPS listeners can be held open by peers that connect and then stall. A client that never finishes the TLS handshake, never sends a complete request header, stops partway through a body, or never reads the reply keeps its connection thread and buffers alive indefinitely. Enough such peers exhaust the server. Each phase of an HTTP exchange should be bounded so that a stalled peer is dropped without an answer. Handlers that legitimately take a long time, such as card payments, must not be cut off. Memory held for a large request body should be returned once the request has been answered.

Today ServeHttpConnection takes a plain tcp::socket and runs the TLS handshake, http::read_header, http::read and http::write as blocking calls with no time limit. A peer that opens a connection and goes quiet at any of these points parks the connection thread forever. Because every connection gets its own thread, nothing else ever reclaims it. The rest of the listener code is moving to a TPollSocket that supports a deadline and a write limit. It also gains TListenerOptions with HeaderTimeout, BodyTimeout, HandshakeTimeout and WriteTimeout. This function has to use those options rather than its own constants.

I switch the signature to TPollSocket& and wrap it in asio::ssl::stream<TPollSocket&> for HTTPS. Before the handshake I set a deadline of now plus HandshakeTimeout. ExchangeHttp needs both the stream and the underlying socket, since the stream may be the TLS wrapper and deadlines are set on the socket. So I pass the socket as an extra parameter. In the plain HTTP case the same object is passed twice.

Inside the loop, I set the header deadline before read_header. A single whole-request bound that starts before read_header also covers the idle wait between keep-alive requests, and that is what the HeaderTimeout description says. The body deadline starts once the header is in, and it also covers the 100-continue reply. I prefer absolute deadlines over a per-read idle limit because a peer trickling one byte at a time would otherwise never expire. A missed deadline presumably surfaces as an error code, and the existing error handling returns from it. The comment says such a peer loses the connection without an answer; whether a timeout can ever reach the "Malformed request" refusal still needs a look. Before the handler runs I clear the deadline to time_point::max(), because AnswerHttpRequest may wait a long time for a card payment. The reply write is bounded only by the socket's write limit, which RunConnection sets from WriteTimeout.

For memory, I scope the request and the response in a block so both are destroyed before ReleaseFreedMemory(requestBytes) is called. That helper trims the heap only when the body reached a megabyte, so small requests pay nothing. Because the response is gone when the block ends, I capture keepAlive inside the block as !ec && response.keep_alive().

Tests should pin down several cases. A client that connects and sends nothing is closed after HeaderTimeout. A client that sends a header and only part of the body is closed after BodyTimeout, with no response. An HTTPS client that stalls the handshake is dropped after HandshakeTimeout. A slow handler is not interrupted by the header or body deadlines. Keep-alive still serves several requests on one connection, and HEAD still writes only the header. A slow individual keep-alive request should still be accepted, since each request gets its own fresh deadlines.